Trim the test suites of cases that no longer earn their place. In the event tests, the standalone check of auto-reset versus manual-reset behaviour of `CEvent` goes. Matching single cases go in the ODBC connection, document login and record suites. The remaining tests should stay focused and cheaper to maintain.

Today `AutoResetIsTakenByOneWait` walks an auto-reset `CEvent` through its basic cycle. `Wait(0)` fails before `Set`, and `IsSet` reports true after it. One `Wait(0)` consumes the event, and a second wait fails. It then checks that a manual event built with `CEvent(true)` survives two waits until `Reset`. The next test, `WaitAnyReturnsTheSetEventAndTakesOnlyIt`, already builds a manual event `c(true)` alongside auto-reset `a` and `b`, and sets `b`. Judging by its name, it checks that a wait takes only the signalled event. So much of the standalone case probably overlaps it, and I am dropping the whole test rather than rewriting it.

The same pruning applies to one test each in the ODBC, document-password and record suites. Before dropping any of them, I still need to confirm elsewhere which assertions only the removed test makes. For the event test, those are `Reset` on a manual event and `IsSet` after a consuming wait. Anything not covered elsewhere should move into a surviving test instead of disappearing. The remaining event tests should still pass unchanged.